The start-of-turn graph-set review behaves differently depending on whether the screens are there. When at least one graph set is marked ShowAtStart, the turn only moves CurrentGraphSet to one below the first marked set and leaves the real step onto that set to the graph screen. A game played without the screens, such as in tests or diagnostics, therefore ends the turn on the wrong set with the wrong items selected. The turn itself should land on the first marked set, so both kinds of play agree. The host interface's documentation should describe this and stop referring to numbered steps.

The turn keeps two things in GameState during the review: GraphSetBeforeReview, which is the set shown before, and CurrentGraphSet, which is the lowest-numbered marked set minus one. The host's StartGraphSetReview then calls the graph screen's imgChangeGSUp1_MouseUp, and that moves one set up. So becoming the current set, and selecting that set's items, are both screen behaviour. The TurnHost comment even says this outright: headless, CurrentGraphSet stays one below the first marked set. Any game run without the screens ends the turn in a state the player never sees. That is the actual bug. The "minus one, then step up" trick only works because a screen happens to be attached.

The graph-set rules are moving into their own module (charts/graph_sets.h, with OpenGraphSetReview), and the graph screen is being detached from MainWindow onto a ScreenHost. That lets ReviewGraphSetsAtStart put the game on the marked set directly. It saves the previous set into GraphSetBeforeReview, makes the marked set current and selects its items. The host is left with presentation only: tick the boxes to match, draw, enlarge the graph, show the set's name and the legend window, and decide on the previous and next buttons from markedCount. I could instead keep the minus-one convention and have the headless default of StartGraphSetReview do the step itself. But that would keep a game rule inside a UI callback and split it between two places, so I prefer putting the rule in the turn.

In this header, the StartGraphSetReview comment needs rewriting to say that the turn has already put the graph on the set. The old numbered-step references ("Step 1", "Step 3", "Step 31", "Step 32", "Step 33") also need to go. They should name the step functions instead: AdvanceMonth, EmptyMessageQueues, ShowFirstWarningAndArrows, ReviewGraphSetsAtStart and RefreshHomeScreen. That matches the other header's declarations, and it keeps the comments correct if steps are renumbered. The ShowFirstWarning comment mentioned "the empty text of step 3", so it should now point at ClearMainWarning. The behaviour of UpdateMainScreen stays as it is: a turn whose graph sets include none marked for the start still does not call it.

Tests should run a turn headless with the default host and cover three cases. First, with some sets marked, CurrentGraphSet should be the lowest-numbered marked set, GraphSetBeforeReview should be the set shown before, and the marked set's items should be selected. Second, with sets but none marked, the turn should end without UpdateMainScreen. Third, with no graph sets, UpdateMainScreen should be called once. A screen-attached test should confirm that the review no longer steps one set past the marked one.